Several places build a Vulkan buffer the same way: fill in the create info, query memory requirements, pick a memory type, allocate, then bind. That includes the staging upload path, the readback for frame dumps, the ASTC warm-up and the depth-compare twin. Each copy handles failure a little differently; the twin, for example, never checks whether binding worked. I want buffer creation to go through one common path, so every caller gets the same failure handling and future fixes land in one place. Staging uploads must keep behaving as they do now.

Today `staging_upload` counts the bytes in `g_staging_bytes` and returns empty if there is no device or the size is zero. Otherwise it creates a buffer with usage 0x1F3, where the meaning of that exact mask is unclear. It then allocates memory that is host-visible and host-coherent through `memory_type`, binds it and maps it. Each step is chained into one `ok` flag, and on failure it calls `destroy(buffer, memory)` and returns empty. The same create/allocate/bind sequence appears almost word for word in the readback, ASTC warm-up and twin code. So I am moving it into one shared `make_device_buffer(size, usage, properties, buffer, memory)` and leaving mapping to the callers that need it.

Mapping stays here because the device-local callers (warm-up, twin) must not map. Mixing a map step into the helper would mean adding a flag for a concern only two of the four callers share. I pass 0x1F3 through unchanged rather than rewriting it as named bits, so the usage does not shift. The chained `ok` stays: helper success, then `p_vkMapMemory` succeeding, then a non-null `mapped`. The zero-size and no-device early return stays ahead of it.

The edge case I need to confirm is failure. `destroy(buffer, memory)` still runs on any failure. I need to look at whether the helper, when it fails, leaves its outputs null or releases what it created itself. Otherwise I risk a double free or a leak. After this, `memory_type` may no longer be used in this file, so its other uses and the include list need a look. A test should pin down that a staging upload still returns a mapped, host-coherent buffer of the requested size. It should also check that a zero size still returns empty without creating anything, and that a forced allocation failure returns empty with nothing leaked.